The main window keeps its geometry in its own small INI file, apart from the rest of the program's settings. The schedule page can now work in a file the user names, but the window title never says which file that is. The window's place should be kept in the same settings store as everything else, and a failure to write it should be reported to the user rather than lost. When the schedule page is working in one of the user's files, the main window title should name that file, the way an editor names its document. It should go back to the plain title for the program's own working file.

Today TFGeneral builds its own settings location. WindowSettingsPath joins the writable AppConfigLocation with window.ini. RestoreWindowPlace and SaveWindowPlace each open a QSettings in INI format there under a "window/geometry" key, and return quietly when the path is empty. SaveWindowPlace is const and never learns whether the write worked. Meanwhile the schedule page is moving to a shared settings module, files, which it uses to remember the dialog folder and the recent schedules. If the window keeps a second INI file, there are two stores with two sets of rules.

So I route geometry through the same module. WindowSettingsPath becomes the shared files::SettingsPath(). Restore reads files::ReadSettings().windowGeometry and, as before, counts as restored only when the bytes are non-empty and restoreGeometry accepts them. Save computes saveGeometry() first, then calls files::ChangeSettings with a lambda that sets windowGeometry. I do it this way rather than writing one key, so the other settings the file holds are kept. If the module returns an error string, I show it with ShowMessageBox and use the window title as the caption. Because showing a box uses the widget non-const, SaveWindowPlace loses its const, and the header declaration has to change too. The QSettings and QStandardPaths includes are no longer needed. I should check that a message box at close time behaves in the headless tests, which route boxes to a hook.

For the title, SchedulePage is gaining a fileShown(name) signal, with an empty name for the program's own working file. In Schedule(), where the page is made and wired up, I capture the current windowTitle() once. If I read it live each time, the names would pile up. When the name is empty I restore the captured title, otherwise I set the trimmed title, " — ", and the name. Capturing at page creation assumes nothing else retitles the window later, which probably holds.

The test should pin that SaveAs to a named file makes the title exactly the trimmed original title plus " — " and that file name. It should also check that the label beside the table matches.